The tile cache can be switched off only from the command line, and the way that works now clears a shared path instead of passing a choice to the build. Users of the desktop app have no way to turn the cache off, for example to force every tile file to be decoded again. The options dialog should offer a setting for this that is on by default. The choice should be kept between openings and passed to every build, including wizard builds. When the cache is off, the summary panel should say so, because those builds are slower.

Right now the tile page of COptionsDialog has checkboxes for mirroring, random placement and every tile, and each one is built with NewLeftTextCheckBox. ShowInitialValues fills each one from settings_. Toggling any of them calls Redraw through ConnectChangeHandlers, so the summary panel stays current. SummaryValues copies them into OptionsSummaryValues for the panel, and TakeValues writes them back into settings_ on accept. The cache has nothing here. Its only control is the command-line --no-cache flag, which clears Paths().tileCacheDirectory. That changes a global instead of passing the choice through BuildOptions.

I'm making the cache a normal build option: useTileCache in BuildOptions and MosaicSettings, both defaulting to true. MosaicSettings::ToBuildOptions copies it across, and BuildWithLibrary passes it to LoadTileSet. The command line then sets the request field instead of clearing the path, so both front ends reach the same switch. In the dialog, the new checkbox is handled exactly like its siblings. It gets a member pointer, an object name "useTileCache" so tests can find it, a row on the tile page, a line in ShowInitialValues, a place in the toggled-connect loop, and a line in both SummaryValues and TakeValues. Leaving out any one of these would break something: the panel would not redraw, or the choice would not persist. OptionsSummaryValues also needs the field, defaulting to true so that existing callers still get the common case.

The summary panel mentions the cache only when it is off, in dark red like the photos-left-out line. It shifts the lines below it, following the header's rule of never leaving gaps. The wizard is an edge case. WizardBuildOptions supplies fixed style values, but the cache is a standing user preference and not a style. So OnWizard copies settings.useTileCache into the options before BuildMosaic. Otherwise a user who turned the cache off would find it quietly back on after using the wizard.

Tests should check several things. The box starts checked and the panel has no cache line. Unchecking the box adds "Tile cache is off" and moves "Mosaic Options:" down. Accepting the dialog carries false through ToBuildOptions. Opening the dialog again shows the box unchecked. A doc test should confirm that a wizard build keeps useTileCache false when the settings say so.